The source does not follow one formatting style. Some declarations are wrapped at an older, narrower column limit, and some functions put their opening brace on its own line. The code should be reformatted to the current style. This keeps future diffs free of whitespace-only noise.

In this header the declaration of EmbossedFrame is split over two lines, with the shadow parameter on a continuation line. It fits on a single line under the wider column limit now in use. In other files, function and test bodies still open with a brace on its own line, and short if and for bodies sit on a separate line. I plan to rerun the formatter over the affected files instead of fixing lines by hand, so the result matches what the tool produces from now on.

Nothing here may change behaviour. The parameter order, the types and the comment on the colour format of EmbossedFrame stay as they are. No test needs to pin anything new down. The existing tests should build and pass unchanged, and that shows the reformatting is purely cosmetic.